A benchmark defines its own long inline Firebird seed: 10,000 deeds spread over 2024, each with one participant pointing at a fixed person. That script belongs with the shared bench database seeds, next to the existing three-participant seed. Other benchmarks should be able to reuse it with their own setup statements and their own person reference. The seeded data must stay exactly as it is today.

Right now one benchmark builds its seed as a single QStringLiteral. It is an EXECUTE BLOCK that first inserts one PERSON row (Müller, Jürgen, Köln) and then loops while i < 10000. Each pass inserts an URKUNDE with number i + 1, a date of DATEADD(MOD(i, 365)) from 2024-01-01, fixed texts and READONLY 1. It then inserts one URKUNDEBETEIDIGTE that links to GEN_ID(GEN_URKUNDE_IDM, 0) with PERSON_ID 45. The shared bench support file already exports kSeedYearWithThreeParticipants as a const char constant. A second constant would not work, because the leading PERSON insert and the literal 45 are specific to this benchmark. So I am adding a function next to it, SeedYearWithOneParticipantEach. It takes the statements to run before the loop and the person id as an SQL expression. It places firstStatements after the DECLARE ... BEGIN and fills %1 with personId through QString::arg.

The caller passes its PERSON insert, ending in "; ", and "45". I need to keep the loop body byte-for-byte the same, including the umlauts, so the seeded rows do not change. personId is raw SQL, so the header comment must say that. Callers also need to know firstStatements must end with a semicolon. There is one thing to watch. arg() replaces only placeholders in the template, and the caller's first statements are joined on after arg() runs. A %1 inside them would therefore not be replaced; the current caller has none. A useful check is that the benchmark still seeds 10,000 deeds and 10,000 participants, all pointing at person 45.